Two statements in the session ID helpers are wrapped in a way that does not match the project's formatter output: the snprintf call in new_session_uuid and the character check in plausible_session_id. This makes formatting checks flag the file, and reformatting shows up as noise in unrelated edits. Rewrap both statements to match the formatter, with no change in behaviour.

The two statements are wrapped by hand rather than the way the formatter lays them out. In new_session_uuid, the snprintf call breaks its argument list right after the format string, so bytes[0] starts a new line. The formatter packs arguments up to the column limit, which puts bytes[0] on the format-string line and reflows the rest. In plausible_session_id, the boolean expression for ok splits after the hyphen test and leaves c == '_' alone on the next line. The formatter prefers to break after the equals sign and keep the whole expression on one indented line. I plan to rewrap both statements to the formatter's layout.

This is whitespace only. The format string, the order of bytes[0] through bytes[15], the character ranges, and the acceptance of '-' and '_' all stay as they are. The version and variant bit masking above the call is not touched. The size of text and the early return in plausible_session_id for an empty ID, one over 128 characters, or one starting with '-' also stay as they are. No new test is needed. The existing tests for UUID shape and for session-ID validation should pass unchanged, and the formatter check should now pass on this file.